The engine class that owns the serial link, the poll timer and the byte router has no way today to feed the battery tester and data monitor views. The tester and monitor tables, the tester's bank readings (setpoint, voltage, current) and the sniffer's "BMS info" fields have no path from the polled bus data to the UI. The UI's "Setpoint correction" (mV/A) and "System" voltage inputs also go nowhere. The engine should own that tester state, accept those two settings, and tell the UI whenever the values change.

The engine already holds a bus::MasterReceiver, a SerialLink, a bus::ByteRouter and the timerBMS_ poll timer. It exposes pollTicked and testModeRequested, but nothing that carries decoded cell rows or bank values outward. I want it to own one more member, a TesterLink declared beside the router, with a tester() accessor in the same style as link(). That keeps the tester logic in its own unit instead of spreading it across onReadyRead and the timer slots. The UI should see three new signals. cellTableChanged carries a zanst::tester::CellTable after every poll tick and every sniffed burst. bankValuesChanged carries setpoint, voltage and current as preformatted strings. snifferInfoChanged carries a tester::BmsField index as an int plus its text, so a single signal covers every info field. Having the engine re-emit these keeps the UI from depending on TesterLink directly.

Two new slots, setSetpointCorrection and setSystemVoltage, take the UI's spin and combo values. The accepted ranges are 1..1000 mV/A for correction and 12, 24 or 48 V for the system. Anything else is ignored rather than clamped, so a bad value never changes state. A test should check that out-of-range values leave the setpoint unchanged, that a tick emits cellTableChanged, and that the bank strings come out in V and A. The source file and the wiring from onReadyRead and the timer still need to be written, and a CellTable argument in a signal probably needs a metatype registration if it ever crosses threads.